When a server closes or resets an established SSH connection, the error mapping reports it as "The SSH session is not connected." That reads as if the app itself did something wrong, and it hides what actually happened. A broken pipe or an ENOTCONN from a peer that went away should say that the server closed the connection. A connection reset should say that the server reset it. Both must still count as a lost connection so that automatic reconnect keeps working. The mapping tests should pin down these new outcomes.

Right now fromPosixCode sends EPIPE, ECONNRESET and ENOTCONN to Kind::NotConnected. The same happens to a NetworkError whose underlying code is ECONNRESET, such as a reset while reading. The description for that kind is "The SSH session is not connected." That wording fits a caller using a session that was never opened. It does not fit a server that dropped us. So a session killed from the server side surfaces in the banner with the wrong party to blame.

I'd rather split the case than reword NotConnected, because NotConnected still has its own meaning for local misuse. I'm adding two kinds to the error enum. ConnectionClosed covers EPIPE and ENOTCONN, that is, the end of the stream or a write into a closed socket. ConnectionReset covers ECONNRESET. Each gets its own description, "The server closed the connection." and "The server reset the connection." Both need to go into isConnectionLost next to NotConnected. Otherwise the recovery step would treat them as permanent and retries would stop. On the libssh side the error text is probably the only clue, so the session-failure code needs to tell a reset from a plain close by comparing that text against the system's strerror(ECONNRESET). That belongs to the session-failure code, not this test file.

In this test file, the lower-layer mapping table should now expect ConnectionClosed for EPIPE and ENOTCONN, and ConnectionReset for a reset while reading. ECONNREFUSED, EHOSTDOWN, ETIMEDOUT and the underlying-text fallbacks keep their current outcomes. The recovery-step table needs rows for both new kinds, each with the same flags as NotConnected. That pins down that they stay retryable and are not treated as permanent failures.